When a list is joined, the files are copied and the merge script runs even when the joiner could never join them, for example because a row is not an FLV file or its codecs differ. The user only finds out after the copy and script work is done. When the joiner program sits beside the application, its check should run first. If it names a row it cannot join, the run should stop before anything is copied, with a message that gives the row, the reason and "Nothing was copied." Any other answer from the check should leave the run as it is today. Rows the check got through should show their details in their tooltips.

Today, clicking PushButton2 goes straight to copying the rows and running the merge script. The tests pin down the messages, the joined bytes ("P1Q22R333") and the number of script runs. Nothing asks the joiner whether the list makes sense, so an unjoinable list costs a full copy and ends in whatever the script reports. The joiner already knows how to judge a list. What is missing is asking it before the copy step.

I will run the joiner found in the application folder with --check followed by the row paths. The run goes through the platform's runProgram rather than a direct process start, so the scripted platform in tests can record each run in programRuns and answer through onRunProgram. That hook has to exist in ScriptedPlatform. Without a hook it falls back to the real RunProgram. The integration test that feeds deliberately broken lists to the merge script needs a stub that answers with an empty ProgramOutput. Otherwise the check would refuse those lists first, and the script's own words would never reach the window. When no joiner is present, nothing may run at all. The existing single-run test should assert that programRuns is empty.

The answer has to be read narrowly. A refusal counts only when the check ended with exit code 1 and stderr holds a line of the form "input N cannot be joined: …" for an N that is a listed row. Several answers fall back to the old behaviour: an older joiner that rejects --check with exit code 2, a check that never ended, exit 1 with an unrelated line like "out of memory", and a refusal of row 4 in a three-row list. A fallback must not block a user whose joiner is older or misbehaves. Warning lines prefixed with the joiner's name are noise and must not count.

The refusal message reads "Cannot join row N, "path".", then the reason, then "Nothing was copied.", separated by blank lines with \r. The reason loses the joiner's prefix and the trailing "; use --force to join them anyway" hint, and gains a capital letter and a full stop. A quoted full row path, such as '%1' in "is not an FLV file", probably becomes the bare file name in double quotes. Short quoted names like 'p' stay as written. The integration test with real fixtures expects double-quoted file names in the codec message, so the rewriting must agree with what the real joiner prints. That still needs checking against its output.

Tooltips come from stdout lines of the form "'name': details", one per row in order. A row's tooltip is its path, a newline, and its details. When row 2 is refused, only row 1 has a line, so rows 2 and 3 keep the bare path. When the answer does not parse as a whole, no row gets details. That covers exit 0 with too few lines, an unrecognised refusal, a check that did not end, and a joiner without --check. This avoids showing half-trusted details.

The data-driven test pins down each of these cases. Every case checks the following:
- exactly one run of the joiner's path, compared with native separators;
- the arguments: --check followed by the rows, including the non-ASCII "q ü.flv" to exercise encoding;
- on success, "Done." and the joined bytes;
- on refusal, only the refusal text, zero script runs, an unchanged application folder, no joined file, and an idle form;
- the tooltip of every row.